The app links Qt Charts, the PDF viewer, printing and positioning straight away. Their libraries are therefore loaded before the first page appears, even though most sessions never open a chart or a report. We want these loaded only when first used, so startup stays light. When the optional library is missing or damaged, as in a broken installation, the app must not crash. The evolution page should keep each chart's title and show "Funcionalidades indisponíveis" where the chart would be, and still work out the bands.

Today the report preview builds a QPdfDocument and a QPdfView directly in its constructor, and the evolution charts hand back a QChartView from their view. That ties Qt Charts and Qt Pdf to the main binary, so they are mapped into the process at launch. The runner test I want asserts that none of libQt6Charts, libQt6Pdf, libQt6PdfWidgets, libQt6PrintSupport, libQt6Positioning, libAppExtras or libRunnerExtras is in /proc/<pid>/maps at "first paint: first page". It also checks that no image plug-in is mapped there.

The plan is a separate extras library behind AppExtras. AppExtras::instance() loads it on demand and returns null when it is absent. AppExtras::useLibrary lets tests point it at a specific path and reset it with an empty value. I prefer this over keeping the types and only deferring construction, because any direct reference to QChartView or QPdfView would still link the Qt libraries. So the callers must only see a QWidget. For ChartEvolucao that means view() returns a plain QWidget. When the extras are unavailable, view() is a QLabel reading "Funcionalidades indisponíveis", and the title is still shown above it. The band logic (zonas) must not depend on the library, since it is plain data.

In this test file the QChartView include goes away, because the test can no longer name it, and kit/app_extras.h comes in. The new test points useLibrary at a path inside an empty QTemporaryDir, so the library is missing. A scoped restorer resets it even when an assertion fails. The test then checks three things. There are still 12 charts. Each view() is a visible QLabel with exactly that text, and the chart title goes into the failure message. The first chart still has 3 zones. Finally it takes a screenshot for review.